Tool windows, and many of the controls inside them that take keyboard focus, have no object names. That makes screen-reader checks and players' scripts unreliable, because they cannot address a window or control by a stable name. Every tool window and every focusable control in it should carry a name. A window should only have a "Text1" box when that box is one of the boxes it is meant to show.

Right now the main tool-window test only clicks each tool's button in kAllTools and checks that toolWindow(tool) exists and is visible. Nothing makes sure the window or its controls are named, so an unnamed control can slip in without anyone noticing. I'll keep the opened window in a local and require a non-empty objectName on it. Then I'll walk findChildren<QWidget*>() and require a name on every widget whose focusPolicy is not Qt::NoFocus. Labels and containers that never take focus are exempt, since a person or script never lands on them.

The catch is the scaffolding Qt builds by itself. A QScrollArea, and anything whose parentWidget() inherits QAbstractScrollArea, such as viewports, can take focus but is not ours to name. I'll exempt those rather than name Qt internals. For children of the opened window, parentWidget() is never null. I'll pass the widget's class name as the QVERIFY2 message so a failure says which kind of control is unnamed. The named controls still need a look window by window. In the parameterised box test, I'll also pin down that findChild "Text1" exists exactly when the expected boxes include "Text1", so no window carries a stray box under that name. The comment on seen() gets trimmed while I'm there.